The settings file code is tied to the print-position object: loading writes the offsets straight into a PrintPosition, and saving reads them back out of one. Its save result is also its own little struct of a flag and a message, separate from the result type used elsewhere. As a result, the settings layer cannot be used or tested without the print layer. When a write fails, the log never says why. The settings code should deal only in the offset texts as the file stores them, report saves the same way the rest of the code does, and log the cause of a failed write.

Right now loadSettings takes a PrintPosition by reference and calls setLeftOffsetMm and setTopOffsetMm with the tag values when the file has content. saveSettings reads leftOffsetMm and topOffsetMm back from a const PrintPosition. It returns a SettingsSaveResult made of a bool and a message. When writeTextFile fails it logs only the path and returns the operator text naming the file. So this file needs print/PrintPosition.h, and anyone calling it needs a live PrintPosition just to move two strings around.

I'll cut that tie by giving the settings layer its own small value type for the two offsets as typed, with "0" as the default for each. loadSettings will hand that back as an optional. It has a value only when the file was readable and non-empty, and a missing tag gives an empty string, which matches what setting an empty offset does today. When the file is absent, unreadable or empty, it returns nothing, so the caller keeps its defaults, as the existing comment promises. The agency fields and field 40 behave as before. I considered still filling an out-parameter, but returning the value makes "nothing loaded" explicit and lets the caller choose between its current values and the defaults. A test helper can then simply use value_or.

For saving I'll return Result<> instead of the bespoke struct. writeTextFile probably returns Result<> now, since the file system collapsed into a single replace that carries an error string. So I can return its success straight through. On failure I'll log the path together with written.error(), then return a failure carrying the same Chinese operator message with native separators. The operator text stays as it is, and the underlying cause only goes to the log.

Callers have to change too. The main window, or whatever core now owns the settings, has to apply the returned offsets to its PrintPosition and build the offset texts for saving. Any code that read .saved or .message needs a look. The header gains the base/Result.h include and drops the PrintPosition forward declaration. In tests, the round-trip save should still produce FileAfterNudges and leave only info.ini behind. A faulty file system whose replace fails should make saveSettings fail with a message naming the file. Loading an empty or absent file should give nullopt while still setting the issue date.